A start currently takes a restore list whose targets name a site file in other letter case than the file the server actually opens. On a disk that tells letter cases apart, that is a different file, so the start should refuse such a list.

Today the reader of a restore list checks each target with NotARestoreTarget and compares the stored names with those it makes from the target, but letter case is never compared with what is on the disk. So "mainsi.abc", or a target under "SVRSI/" when the folder is really spelt "SvrSI", gets through. I will work out the served name: the spelling ResolveUnder finds on the disk, or the server's own spelling from kDataFolder and kMainFileStems plus the trimmed site code when no such file exists. A target that differs from it is refused, with a message naming both spellings.

The reader needs kDataFolder and kMainFileStems, which live in the backup header alongside kBackupPrefix and IsDataFileName. Including that whole header in the reader is heavier than it needs, so I will move these site-file names to their own header. The backup header includes it, so its users keep seeing them. The IsDataFileName definition then leaves the backup source file. Tests should retarget a move to "mainsi.abc" with no kept file or journals, and retarget the SvrSumSI move under "SVRSI/", and both lists should be refused.